The launcher's skinned windows, such as the main frame, the loading window and the game window host, reach each other through process-wide globals like GMainFrame and GLoadingWindow. That makes them hard to build and test alone. Each window should instead be handed the windows around it, so that a test can record what it asks for.

Today MainFrameWindow calls GLoadingWindow directly, LoadingWindow calls GMainFrame, and the tray click goes through GetGameHostHooks. The boss-key dialog finds its host through GGameHost. Because each window relies on another having been constructed first, a window built in a test silently does nothing when it asks another window for something. I'm giving each window a WindowsAround reference in its constructor and routing every cross-window request through it. In the skin test support I'm adding NotedWindowsAround, which just records requests in order. I'm not keeping nullable globals, because they are what couples construction order. GameWindowHost now needs an around as well.

In the game-host watch fixture, StartedHost news hosts that the cases leave alive until the process ends. So the around they point at must outlive them. A fixture member would be destroyed too early, so an inline static NotedWindowsAround is the right place. The other tests can use a local around declared before the windows that use it.